Full-screen render targets are always rounded up to powers of two. A 1920×1080 screen gets 2048×2048 targets, and 1280×1024 gets 2048×1024. Every full-screen pass touches the whole target, so most of that work and memory is wasted. Targets should match the screen size, and round up only on devices that cannot handle other sizes.

Today RenderTargetSize maps any screen dimension to 512, 1024, 2048 or 4096, whatever the device. InitDirect3D sets RenderTargetWidth and RenderTargetHeight from that before CreateRenderTargets. The rounding only matters for a device that requires power-of-two textures, and the render device already reports this through NonSquareTextures. I'll give RenderTargetSize a powerOfTwo flag that defaults to true, so existing callers keep the old rounding. When the flag is false it returns the screen size itself, clamped to at least 1 so a zero or negative size still yields a usable target. I'll also move the sizing and creation into its own CreateScreenTargets(width, height), so the targets can probably be rebuilt for a new screen size without repeating InitDirect3D.

Code that assumed the target was bigger than the screen needs a look. GUI_Transition computes UV scales from the game's sizes, and it should read the actual target texture's size first. Existing tests expecting 2048/1024 now expect screen sizes, e.g. 1920×1080 and 800×600. New tests should check rt_offscreen1 is 1280 wide on a normal device but 2048 with caps.pow2, with height 1024 either way. They should also check that fixed-size targets like rt_minimap_backdrop stay at 256.